On the activation screen, two keyboard and mouse conveniences do not work. Right-clicking the unit description text should pop up that text's help, but nothing appears. Pressing Alt+A should roll the activation die the same way clicking the roll button does, but it does nothing or does not finish the roll. Both matter to players who rely on context help and keyboard access. Make both work, with the Alt+A roll giving the same result as a click: the die shows and the suspect-counter outcome is reported.

The existing tests on this screen drive behaviour by calling handlers directly, for example Command2_Click on the table viewer. That skips the real event path, so nothing checks that a right mouse release on Label1 brings up its "What's This" help, or that the Alt+A access key reaches the roll button. Probably the label has no handler for a right-button release, and the button's caption lacks the ampersand mnemonic, or the mnemonic is not tied to the roll logic. I need to check Form2 to see which it is before I change it.

I want the tests to use real Qt events and not call slots. For the help, I send a synthetic MouseButtonRelease with Qt::RightButton at a point inside Label1. Then I scan the top-level widgets for a visible QWhatsThat, since that is the popup QWhatsThis::showText creates. For the key, I activate the form, wait until it is the active window, and use QTest::keyClick with AltModifier. A mnemonic animates the press and releases the button shortly after, so the roll lands asynchronously. A bare check right after the key would be flaky, so I poll Label8 with qWaitFor for up to 2000 ms.

ScriptedDice fixes the rolls to 6, 3, 4, 1, 1, 4, 4. The test then pins down that Label8 reads "6" and Label11 reads "Suspect Counter Automatically Removed". I add QMouseEvent and QTest to the includes and put the new tests in their own dorva anonymous namespace block.